Several benchmark programs each carry their own copy of the same helper that runs a shell command through popen and reads its whole output, for example to decompress the gzipped Debian Reference text. The copies are identical and easy to let drift apart. The benchmarks should share one implementation for reading gzipped or plain text and capturing command output, so that a fix made once reaches all of them.

In this benchmark, gunzip builds "gzip -dc '<path>'", opens it with popen, reads it in 64 KiB chunks into a string and returns an empty string if popen fails. main uses it once, to load debian-reference.ja.txt.gz. Another benchmark has readText, which does the same for paths ending in ".gz" and otherwise falls back to FolderItem::fromPath(path).readAll(). A third has runOutput, a general command runner. They are three near-copies of one loop. Keeping the best of them, a readText that handles both gzip and plain files, plus a general commandOutput, is better than keeping gunzip alive here under its own name. So this file includes bench/BenchSupport.h and calls tv::bench::readText(source). Since the source ends in ".gz", it still goes through gzip.

The existing guard stays in place. When the package is missing, the result is empty and the message naming debian-reference-ja is printed, so the shared readText probably has to keep returning empty on failure, not throw. The bench build needs the new source linked in, and that still needs a look. There is no test for this. What needs checking is that the decompressed byte count and the reported figures are the same as before.